Help in the address book editor depends on an external CHM viewer such as xchm or kchmviewer being installed. Where none is installed, pressing help does nothing useful. Help should open inside the editor's own window. When the help file is missing, the user should get a clear message. The in-app help window also has to be torn down cleanly when the editor exits.

Today the help service searches the path for xchm or kchmviewer and starts one detached, passing the file path and the topic as arguments. runFirstCopy only stores helpFilePath as a property on qApp, and the service reads it back from there. I am replacing the external viewer with HelpWindowService. It obtains a HelpWindow for the language and the help file and shows the topic in that window. That window is probably a single instance that lives beyond any one dialog, so something has to dispose of it. In runFirstCopy I call HelpWindow::discard right after dialog.exec returns. That way the window goes away while the application object still exists, not during static teardown once qApp is gone. I also adjust the comment to say the property holds the collection's path.

Other pieces need to come along: the new wording keys for the window's buttons and the help_missing message, and the include here. A test should check two things. After the dialog closes and discard runs, no help window is left. And showHelpTopic returns false for an empty or missing file, so that the missing-help message is shown.